The interleaved voxel lighting trace (one texel in N traced per frame, the rest reused from the previous frame) should not have to carry the every-texel fallback for its first, history-less frame inside the interleaved shader program; that frame should use a program of its own, and prewarming should build both. Today the test for interleaving only checks an interleave of 4, so a split like this could break other interleave values unnoticed. The test should show, for both 4 and 2, that the first frame matches a full trace, that a still camera keeps it, and that reprojection after a camera move stays close.

InterleavedVoxelTraceReusesThePreviousFrame sets the camera to lookingDown(10.0f) once and builds a single interleaved settings block with traceInterleave = 4. It checks that the first interleaved frame equals a full trace within 1e-3 (no history, so every texel is traced), that five still frames keep matching, and that after the camera slides along x in steps of 0.25 the reprojected result has no non-finite values and a mean difference from a full trace of the same frame below 0.01, while the view itself changed by more than 0.01.

In traceVoxelLighting I am moving the no-history frame into its own shader variant: when the interleave is above 1 and phase is below 0 (probably the "no history" case) the program is built with an extra VX_TRACE_ALL define, and the prewarm path creates both pipelines. Because VX_TRACE_INTERLEAVE carries the interleave value, each interleave gets its own pair of programs. Testing only 4 would leave the pair for 2 unexercised, and a mistake in how the two variants hand over history could depend on the interleave pattern. So I want the same assertions run for 4 and for 2.

Rather than copying the test, I wrap the body in a loop over {4, 2} with a SCOPED_TRACE naming the interleave, so a failure reports which one broke. The settings shared by both, lightingResolutionDivisor = 2 on top of voxelSettings(), stay outside the loop; the interleaved copy is made inside it.

The tricky part is state carried between iterations. The first iteration ends with a moved camera and a history from the last interleaved and full frames. If the second iteration started from that, its "first" frame would not be history-less and would not test the VX_TRACE_ALL variant at all; it would also compare against a shifted view. So each iteration first calls RenderVoxelizationLighting(&partition, nullptr) to turn the lighting off and drop the history, then resets camera.world to lookingDown(10.0f). With that, the expectation that the first frame traces every texel holds for both interleaves. I probably need to confirm that passing nullptr really clears the history the next interleaved frame looks at, since the test's correctness rests on it.

The ASSERTs inside the loop stop the whole test on the first failure, which is acceptable: a broken interleave of 4 makes the run for 2 uninformative anyway. The move checks stay EXPECTs so both thresholds are reported. Order 4 then 2 also checks that switching interleave after a reset picks the right variant rather than reusing a pipeline from the previous value.

Beyond the test, the benchmark for voxel lighting gains a trace-interleave argument and swaps the two fbVoxelLighting targets after each pass so every frame reads what the previous one wrote, running two passes before timing to build both variants; a {3, 24, 3, 4} case measures the scene player's default on traced frames. The test should pin down that, per interleave, the history-less frame equals a full trace, still frames keep it within 1e-3, and reprojection after motion stays within the mean-difference bound.